The updater's event log does too little for support. The lines carry no process id, so two processes writing to the same log cannot be told apart. "decision: install version 2.0" does not say why. The download line gives a byte count and a time, but not the URL, whether a validator was used, or how much came over from an earlier attempt. A download that fails its digest check leaves no record of which URL served the wrong bytes or how many were held. Support needs all of this to tell a bad upload or a stale edge from a bad connection.

Today each event line starts with the timestamp's trailing "Z" and then the event text. The decision line is a bare "decision: install version X". The download line reads "download: N bytes in … s, 0 resumes; installed version X". When the digest does not match, the log gets only the generic "failed: Download failed: Hash mismatch: expected …, got …" line. That names the two digests but not the source, so support cannot tell whether the file came whole from one URL or was pieced together across resumes.

First, every line gets the writer's pid in brackets after the timestamp, as "Z [pid] ". Second, the decision line carries its reason in parentheses. For a fresh install that reason is "no launcher installed", and the decision text probably also needs cases for a differing version or digest. Third, the download line says where the file came from and how it was assembled: "from <url> (no validator), N bytes fetched + 0 taken over from an earlier attempt, in … s, 0 resumes". The validator note matters because a resumed download without an ETag is exactly where wrong bytes can sneak in. A failed download gets its own line, "download: failed from …", ending in "…, N of N bytes held". The hash-mismatch failure chain also gains ": wrong bytes from <url> (N of N bytes, no validator)". That way the final "failed:" line alone names the source. I prefer putting the source into the failure chain over writing a separate log-only note. The chain is what reaches the log through end_in_failure, so the URL also lands wherever else the chain is described.

The upper-case digest case changes too. The manifest digest is upper-cased while the installed file matches it in lower case. The run should still end in "Hash mismatch: expected {SHA_UPPER}, got {SHA}", but the server should see only the manifest request and never the launcher request. So the expected paths shrink to just M. I need to check that the path which reaches this failure really skips the fetch, and that the failed-download logging still reports sensibly when nothing was fetched.

There are edge cases. The pid prefix is built from ::getpid() in the test, so it holds for the single in-process run. The line-count assertion of 6 must still pass, which means none of the richer texts may contain an embedded newline. "0 taken over" and "0 resumes" must stay literal for a clean first download. I will keep the existing ordered-substring search in TheLogTellsWhatHappened. The duration between "in " and " s" is not fixed, so I split the expectation around it.

The tests need to pin down several things. TheLogTellsWhatHappened should check the pid-prefixed sequence with the new decision and download texts. A new test, AFailedDownloadIsLoggedWithItsSource, should point the manifest at the digest of a different release. It then checks three things: the "download: failed from <launcher_url>" line, the "0 resumes, N of N bytes held" tail, and the failed line naming the wrong bytes and their URL. Around this I also want other failures to reach the log, a retry to be logged, and nothing to be logged into an install directory judged unsafe. Those belong in their own tests.